A gauge that the host loads can write straight into records the host owns and the gauge should only read. Those records are the bitmap records returned for its images, whether drawn or not, and the service table of host entry points. A stray or hostile write lands silently. It corrupts what the host later relies on, such as a bitmap's width or a service pointer. Such a write should instead fault inside the gauge's call, be caught like any other gauge fault, and leave the host's data unchanged.

Today BitmapStore keeps each LoadedBitmap record inline in its map entry, and Find and Decoded return the address of that member. The host state holds the PanelServiceTable as a plain member. Both are ordinary heap or object memory, so a write from gauge code succeeds. The host then reads a changed width or a replaced service pointer and trusts it. To get a fault I need these records on pages whose protection I control. The existing GuardedPages type can supply them, probably the same type the text buffers now use to sit against a guard page.

For bitmaps, Load first gathers the records into a local vector. It then allocates one GuardedPages block large enough for all of them, with at least one slot so an empty module still gets a block. It copies the records in, points each entry at its slot, and marks the block read-only. Decoded is the only later writer: it sets pixels once per drawn bitmap, so it briefly lifts the protection around that store. Clear must drop the pages. Owns compares pointers now, and a RecordsHold helper lets the fault path recognise an address inside the records or their guard. The service table moves into its own GuardedPages in the state and is filled before it is locked. Whatever else writes to it later also needs the same unlock and relock. That is probably the table-swap helper whose declaration talks of being read-only again after.

The test should install and update, then take a drawn face bitmap, an undrawn overlay bitmap and the service table. For each one it should run a one-int write through GaugeGuard::RunCall and expect a failure with SIGSEGV and the value unchanged. Finally it should check that the host's decoded bitmap still agrees with the record's width.